While the mail check waits on a POP3 server that is slow to answer, the window freezes. Every network wait blocks until the answer arrives or the time limit runs out. During that time the user cannot repaint, move or use the window, and pressing "Cancelar" has no effect until the server replies. The waits should keep the window responsive while the server takes its time. A "Cancelar" pressed during such a wait should stop the check promptly and drop that session. A check with nothing to cancel should behave as it does today.

Today the client's waits block on the socket. The write side loops on waitForBytesWritten with the whole remaining time of a QDeadlineTimer. recibir calls waitForReadyRead with what is left of the answer's progress limit plazo_. Neither lets the caller do anything until bytes move or the limit passes. The window only gets a turn between protocol steps, which is why a slow server holds it and why "Cancelar" waits too. I want a single waiting routine that both paths, and probably the connect wait, go through. It takes a "ready" predicate, the socket's own blocking wait, and the deadline, and returns whether the wait succeeded, timed out or failed.

The client should not know about windows, so I am giving it an optional std::function<bool()> attention callback and an interval, intervaloAtencion, of 50 ms. Without a callback the routine blocks exactly as now, so callers that never set one keep today's behaviour. With a callback it waits in slices no longer than the interval and runs the callback between them. A slice that ends with SocketTimeoutError while still connected is not a failure; any other stop is. A QElapsedTimer keeps the callback from running more often than once per interval. A flag guards against running it again from inside itself, because processing window messages may re-enter. If the callback throws, that flag must still be cleared. If it returns false, I drop the connection, since the session is now out of step with the server, and throw a new ErrorCancelado. That error is a plain ErrorVelmoran, not a connection error, so it is not reported as a failed server.

The check loop installs the callback for its run and removes it afterwards. The callback processes messages and reports whether "Cancelar" was pressed. The loop catches ErrorCancelado and goes through its normal cancel path. The contract of conectarServidor has to say that this one error passes through. Tests should press "Cancelar" from the fake window's wait hook and expect ErrorCancelado plus a dropped connection. They should also pin down that a slow but live server only times out at the full limit, not at a slice.